The class-building helpers can't yet express everything the spark dataset builders need. A class can be given class methods but not static methods. Inside a class method body there is also no way to get what a zero-argument super() would give: the defining class and super(defining class, cls). Without these, the builders' entry points can't reproduce their Python counterparts' behaviour faithfully. Both are wanted, with behaviour matching Python's own staticmethod and zero-argument super().

ClassBuilder already has classmethod, which wraps a decorated function and stores it in the namespace, and build_plain calls builtins.type on that namespace. Static methods need the same pattern, wrapped with builtins.staticmethod instead. For super, there is defining_class plus super_of, which work from an instance `self`. A class method receives the class itself, and the namespace entry is a classmethod object, not a plain function, so the same lookup probably doesn't match. I'll write a separate defining_class_of_classmethod. When `cls` is a type, it walks cls.__mro__ and reads each class's tp_dict directly, so inherited entries are not resolved. It looks for an entry under `member` that is a PyClassMethod_Type instance whose __func__ is the running call's function, and returns that class. Reusing attribute lookup on cls would bind the classmethod and lose which class in the MRO holds it, so reading each class's own dict is the right way.

If `cls` isn't a type, or no class matches, I raise TypeError with CPython's message "super(type, obj): obj must be an instance or subtype of type". That keeps failures looking like the real super(). class_super_of then calls builtins.super(defining class, cls). Both need declarations in the header, next to super_of. Tests should cover a subclass calling an inherited class method: the helper should return the base, not cls. They should also cover a subclass that overrides the method and a non-type argument, and check that a static method is callable on both the class and an instance without binding.